The same paint-counting helper class is defined twice, once in the Qt window test and once in the benchmark/measurement program. The two copies can drift apart. I want one shared definition that both use, so that paint counts mean the same thing everywhere. While doing this, the benchmark's duplicated child-process spawning should be tidied up.

Both the Qt window test and the measurement program declare their own PaintCounter. It is a QObject event filter that increments `paints` on QEvent::Paint and then defers to QObject::eventFilter. Both files install it on a QTableWidget's viewport. The copies are identical now, but nothing keeps them that way. I'll move the class into a shared support header, support/paint_counter.h, under the quillax::testing namespace so it can't clash with anything. Each file then includes that header and names quillax::testing::PaintCounter. The counter's behaviour has to stay exactly as it is, because the existing once-per-frame assertion and the fill benchmark both read `paints` directly. The build files probably need to see the new header and may need a look.

In the benchmark, run_child repeats the pipe/fork/execl/read/waitpid sequence that run_self already performs. I'll have run_child call run_self with a null platform instead. That means run_self must skip setting the platform when it gets null, and its comment should say so. I still need to check that run_self's null handling actually does this. t0 must still be taken before the spawn so the startup timing stays comparable.